Fonts rendered at run time, both the TrueType font data and the font textures, have nowhere to be saved. Today every resource resolves to a single folder per type, and for fonts that folder sits with the game data and cannot be written. Rendered fonts need a per-user "fonts" folder that is written to and also read from first. Without it, generated fonts cannot be kept between runs.

At present ResourcePathManager::Path looks the type up in m_folders, checks the name with is_valid_resource_name, and joins the folder with the UTF-8-decoded name, prefixing m_root when it is not empty. That gives exactly one location per type. The font types map to the game data, which cannot hold generated output. I will keep Path's result as the read-only location and add a separate map, m_writable_folders, that only rt_true_type_font and rt_font_texture fill, both pointing at the user folder plus "/fonts". I don't want to redirect their entries in m_folders, because the shipped fonts still have to be found in the data folder. The stream manager then picks between the two: it reads the writable copy when it exists and writes to the writable one.

writable_path returns false for any type without a writable folder. An invalid name still throws, in the same way Path does. I will move the join-and-root logic into a shared helper, joined, so both lookups build URLs the same way. The stream manager needs the folder itself, to create it before writing, so a writable_folders accessor is also needed. A test should check that there are exactly two writable types, the URLs for a name with a space and for a plain name, false for rt_texture, and that a name with ".." raises.